The log-load benchmark and the upgrade benchmark each keep their own copy of the same timing helper and the same /proc/self/status memory reader. Both tools should use one shared definition, so that a fix or tweak to how time or memory is measured reaches every benchmark at once.

Right now bench_logload defines a steady_clock alias named Clock at file scope, plus secondsSince and statusKb inside its anonymous namespace. bench_upgrade carries its own copy of all three. The only real difference is formatting: braces and a comment on statusKb saying it returns -1 when the field can't be read. Both copies read /proc/self/status, match a line that starts with the field name followed by a colon, and return the kB number after it. Duplicates like these drift apart easily. I'm moving Clock, secondsSince and statusKb into a shared BenchSupport.h in namespace quillon::bench and having each tool pull it in with a using-directive, which keeps the call sites as they are.

I'm leaving resetPeak in bench_upgrade because it's only used there. Once the helpers are gone, the <fstream> and <chrono> includes here may no longer be needed, and I should check that. The build target probably needs an include path that reaches the header. A quick check that both tools still print the same RSS and peak figures is enough to confirm nothing changed.